Collapsing by a single numeric key that contains missing values or both 0 and -0 has no test. 0 and -0 must land in one group, and the missing codes (., .b) must each form their own group, sorted after the numbers in letter order. Without a test, a regression here could go unnoticed.

The collapse tests cover string keys and ordinary numeric groups, but nothing checks a lone numeric by-variable with unusual values. The comment I want to pin says the groups of one numeric variable come from hashing its values, and that is where 0 and -0 could split, since their bit patterns differ. Missing codes also need to form distinct groups and sort after all numbers, with plain . before .b. I probably need to confirm that the hashing path normalizes signed zero and orders extended missings by letter. If it does not, that path needs fixing alongside the test.

The test builds k so that the first two rows are .b, row 3 is ., row 4 is -0, and the rest are 0. It then collapses count and sum of y by k. The expected listing has 0 with n 5 and s 15, then . with 1 and 6, then .b with 2 and 15. This fixes the merged zero group, the separate missing groups, and their order.